The GUI tests drive keys into the wrong widget, or too early. When a category or purpose box has its drop-down list open, a simulated Return should go to that list so it picks the highlighted entry. Instead it goes to the dialog's focus field. The modal-dialog driver also acts on a dialog that is shown but not yet activated by the platform. A field entered with Tab then does not select its text, so the test does not behave as a real user would. Tests should send keys where a user's keys would go, and only once a user could type.

The test fixture's KeyTarget picks the focus widget of the active modal dialog, or of the main window when there is none. An open combo-box list is a popup, not a modal, so keys meant for it land in the dialog's line edit. That skips the list's own handling of Return. The name boxes are meant to take the highlighted entry on Return and then act as the default button, so a test of that needs Return delivered to the popup. I check QApplication::activePopupWidget() first, then the active modal, then the main window. I keep the fallback to the window itself when it has no focus widget. Like the existing code, this asks the windows directly rather than QApplication::focusWidget, because application focus trails the platform's activation events.

ModalDriver polls until the named modal is visible and has a focus widget, then runs its action. That can happen before the platform activates the dialog. Until activation, focus moves inside the dialog send no focus events, so a field reached with Tab would not select its text. No real user could type into such a dialog yet either. I add isActiveWindow() to the poll condition, so the driver waits for a state a user could actually be in. The cost is a slightly later firing, which is harmless because it polls anyway.

Tests should pin down two things. Return in an open name-box list takes the entry and then presses the default button. A field entered by Tab in a driven dialog has its text selected.